The voice's interface still speaks in the raw numbers of an old COM-style speech API. Speak takes a plain int of magic flag values, the Skip call wants the string "Sentence" and a count of 2147483646, and the file stream's Open takes a mode that must be 3. An event-interest mask, 33790, is also set but does nothing. The word, sentence, viseme and end-stream signals hand out loose positional arguments, one of them always 0. Callers should be able to say what they mean with typed, named options and receive whole events. Wrong or meaningless values then cannot slip through.

Today Voice::Speak takes an int and tests it with bitwise ands against SVSFlagsAsync, SVSFPurgeBeforeSpeak and SVSFIsXML, which are 1, 2 and 8. The SpeakReading, SpeakAutoRead and SpeakToFile constants are those ints combined. Any integer compiles as a flag set. Skip(type, count) throws unless the type is "Sentence", returns 0 for a non-positive count, and otherwise calls FEngine->skipAll(). So it only ever means skip everything. SpeechFileStream::Open throws for any mode other than 3 and ignores doEvents. SetEventInterests only stores FEventInterests, and nothing in the voice reads that member. Paused() reports FPaused, but the bookkeeping for FPaused lives in Speak, Pause and Resume. The window keeps its own FPaused and FBusy, so this getter is probably unused or soon to be.

All of these parameters describe the old SAPI calling convention, not what the engine can do. My plan is to make the flags a scoped enum, SpeakFlag, with Async, Purge and Markup. I keep the same values, 0x1, 0x2 and 0x8, so anything that still relies on the numbers stays unchanged. On top of that I add a QFlags type, SpeakFlags, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The three presets become inline constexpr SpeakFlags. I considered keeping the plain enum and just renaming it, but an int parameter would still accept arbitrary numbers. QFlags gives type checking for free and testFlag reads clearly inside Speak.

Skip becomes SkipAll() with no arguments, because that is the only behaviour it ever had. Its error paths for an unknown type or a zero count disappear along with the parameters. Open keeps only the path. The mode check goes, because the only accepted mode was the only meaningful one. SetEventInterests, FEventInterests, AllEventInterests and SkipAllSentences are dropped outright. I also drop Paused() and FPaused with the assignments to them in Speak, Pause and Resume. The reading state is moving into a ReadingModel on the window side, and the voice should not keep a second, possibly diverging copy.

The signals OnWord, OnSentence, OnViseme and OnEndStream now each carry a const SpeechEvent&. deliver already builds that event for OnEvent, so it simply passes it on. The old viseme signal's constant 0 "feature" argument and the reordered viseme ids go away. Receivers read event.stream, event.position, event.length, event.duration, event.viseme and event.nextViseme directly. I also want the header comments to say two things. Events of an utterance cut off by a later purging Speak are not given, and neither are those of a file rendering. FSupersededUpTo and FRenderingToFile suppress those events, and the comment should state that.

Every caller has to follow: the window's StartVoices call to SetEventInterests goes, the handlers connected to the four signals take the event, and calls to Skip become SkipAll. Any Speak call with a literal number, and any Open with a mode, must be found. A literal int passed to Speak will no longer compile, which helps the search. The SpeakAndWait comment should name SpeakReading instead of "flags 11".

Tests should pin down several things. Speak with SpeakReading applies markup, purges and returns at once. Speak with SpeakToFile blocks and writes to the open stream, and still throws when the stream is not open. SkipAll returns the engine's skipped count. Word and viseme signals deliver the same SpeechEvent that OnEvent gets, with positions mapped onto the written text. Nothing is emitted for a superseded or file-rendered utterance.